OwedReplies merges one owed entry into another in two places, and each spells out the same rules for summing counts and taking the later ready time and patience. One case is when the fixed-capacity queue is full and a new entry folds into the last slot. The other is when a drive request extends a trailing drive entry. The two copies can drift apart: they already differ in how they set the angles flag. I want one definition of what merging means. Queue behaviour must stay exactly as it is now.

Today push handles a full queue, where size_ has reached kCapacity, in one of two ways. One branch marks entry 0 as Unknown and doubtful. The other folds the new entry into entries_[kCapacity - 1] by adding count, OR-ing angles, and taking the max of ready_at and patience. Separately, owe_drive checks whether the last entry is a Drive that is neither angled nor doubtful. If so, it adds readings to count, assigns angles outright, and takes the max of ready_at and patience. Same idea, two copies. The only visible difference is that owe_drive assigns angles instead of OR-ing it. That guard already requires last.angles to be false, so an OR gives the same result there.

I'll pull the merge into one static helper declared next to push, with a short comment saying the records of e are owed as part of into, as late as the later of the two. Both sites then return through it. For owe_drive to pass a whole Entry, I build the drive entry before the size check and reuse it for push when no merge happens. That also lets owe_replies and owe_drive build their entries with designated initializers rather than field-by-field assignment. I'm not changing the merge rules or pulling the eligibility checks into the helper: the full-queue fold and the drive fold have different conditions and should keep them.

Designated initializers need C++20, and Entry must stay an aggregate whose fields are declared in the order used: kind before form and angles, and those before count, ready_at and patience. That still needs a look at the header and the build flags. Tests should pin down both paths: overflowing a full queue merges into the last slot, and consecutive non-angled drives coalesce while an angled one ends the run.